Skinned controls and other code outside the skin manager have no way to tell when a skin change is in progress. They cannot tell whether painting across forms is frozen, whether a window is being captured for a snapshot or animation, or whether a new skin is being broadcast. Nor can they install or remove the window-skinning hook, or read the manager's extended-border and glowing settings. That state should be reachable package-wide, so that controls paint correctly and fades do not start in the middle of a skin switch.

Today the manager's destructor removes the window hook inline. It checks hookInstalled_, calls RemoveSkinHook from WindowSkinningHooks() if that is set, and clears the flag. Nothing else can drive or query the hook. I want public InstallHook/UninstallHook plus a HookInstalled accessor. The destructor's block then collapses to UninstallHook() when the default manager is destroyed. The behaviour has to stay the same: remove only if installed, and reset the flag afterwards. InstallHook probably needs the mirror guard so it does not install twice. ExtendedBorders() and AllowGlowing() get public Get wrappers so controls can read them without wider access to the manager.

For the change-in-progress state I am declaring four package-wide externs in this header: RepaintLocked, PrintDC, SkinUpdating and SkinChanging. Their definitions and the places that set and clear them still need writing in the manager's source. That includes the name setter, the loaders and the command-1 broadcast. Making them package-wide rather than manager fields fits their purpose, because controls such as the reworked TsEdit on TsLinkedControl need them without first finding a manager. Tests should check that destroying the default manager removes the hook exactly once, and that each flag is cleared again after a skin change, including when a load fails.